When a run fails on an input error, the command-line tool has to guess which list argument the error is about. It re-probes files afterwards, and for a named pipe that probe can get a different answer than the real read. Run preparation itself should report which source failed, so the message names the right argument.

Today `PrepareRun` only returns an `InputError`. The CLI works out the culprit afterwards in `FailedSource`, which repeats the checks: it queries the file size and opens the first path non-blocking, a guess that can disagree with what preparation actually hit. Standard input is also faked as a "<->" clipboard marker carrying a kept text, so its read error and notices travel outside the run. The cleaner fix is for preparation to say where it stopped. I'll add an optional out-parameter: a `RunSource` of None, First or Second, defaulting to nullptr so existing callers keep compiling. The request will take an already read text per source, with its notices and a failed flag. `SourceNotices` probably has to move to where that source-text type is declared, so it is defined before that type uses it.

Order matters and a test should pin it down. A missing separator comes first and names no source. The first source must fail before the second is looked at. A failed handed-in text reports FileUnreadable at the point where its file would have been read. A same-file clash is about the first source. A handed-in second text names no file, so it can't clash. One-list modes never read a second text. A handed-in text wins over a field that looks like a marker, and its notices are kept.